The drive-failure test only covers starting playback with the tray already open or no disc. It never shows the same target playing normally first, so it misses the real case of ejecting during a session. The test should prove the disc plays, stops cleanly without any failure, and only then fails once per attempt while the tray is open or the disc is out.

Right now the test asserts FakeDriveBed::active() before any FakeDriveBed exists. It then adds sr0 with the sample disc, adds the dvd:///dev/sr0 target and goes straight into the loop over CDS_TRAY_OPEN and CDS_NO_DISC. The active() check probably only means something once the bed is constructed, so I'll do the assertion after creating the bed. Nothing in the test shows the player actually reads the disc before the tray changes state. A failure count inside the loop could therefore come from a broken setup rather than from the missing disc.

Before the loop I'll add a phase that mimics real use. It calls play(), uses waitUntil with a 20000 ms limit until playing() is true and length() is above zero, then calls stop(), the way the bar's eject stops playback first. It then asserts that failures is still 0. This pins down two things: a working disc raises no playbackFailed, and stopping does not count as a failure. The existing loop then checks the single failure per start attempt against a player that has already played.